The options form holds a small helper that registers or removes the program's entry in the user's desktop autostart folder. It is defined in the options form's own source, so anything else that wants to switch autostart on or off has to reach into that form, and the form stays tied to platform details it should not own. The helper should live with the rest of the autostart handling, under the platform code, and behave exactly as it does now. The options form should keep working the same way when the user ticks or unticks the start-with-session box.

Today the platform autostart code offers an Autostart object. ForUser builds it from XDG_CONFIG_HOME and the home directory. Set refuses names that fail IsPlainFileName. Remove also refuses when folder_ is empty, and otherwise succeeds if the entry is already gone or deleting it works. The enable/disable wrapper on top of this sits in the options form's file as a free function taking a const std::string&. It builds the user's Autostart, then calls Set or Remove and ignores the result. That policy is purely platform work, so I am moving the wrapper into namespace platform next to Remove and declaring it in the header after the class, with a comment saying what it does.

I am changing the name parameter to std::string_view to match Set and Remove, which already take views. The existing callers in Opti::Load and Check1_Click still pass kAutostartName and either a command vector or an empty one. They only need the platform:: qualifier. The results of Set and Remove stay ignored, as they are today, so that behaviour does not change. I am not turning the wrapper into a member of Autostart. The point is a one-call convenience that always targets the current user's folder, and ForUser already provides that construction. While in this file I am also reflowing the chained single-line branches in IsCarriableText into braced blocks, and collapsing ForUser and EntryPath to single lines. Neither touches logic, and the lead-byte masks and minimum code points stay identical.

A test should point XDG_CONFIG_HOME, or HOME, at a temporary directory. It should check that enabling creates a file at EntryPath for the name, and that disabling removes it. Disabling when no entry exists, and passing a name that is not a plain file name, should leave the folder untouched.